Shutting down the fast loader can hang. A worker thread that is blocked in a system call, such as a read from a server that has stopped answering, never checks the stop flag, so joining it blocks indefinitely. Shutdown, and Ctrl-C, should end promptly even when workers are stuck in such waits.

Today `run_worker` loops on a relaxed atomic bool, and `shutdown` stores true, resets the receiver, then joins the threads. A worker only sees the flag between items. If `read_safely` is stuck in a blocking call, the flag is never read and the join waits for as long as that call takes. I am turning `shared->stop` into a `StopSource`. The worker enters a `StopScope` before its loop and tests `stop_requested()`. That way a stop requested afterwards signals this very thread, and one requested before is caught by the loop condition. The interrupted call sees EINTR, `goes_on_after` declines to retry because the stop is set, and the read ends.

Polling alone can't solve this, because the blocked thread never polls. There is also a race. A worker can check the stop just before it is requested and begin its wait just after the signal lands. That is why `shutdown` calls `wait_until_unworked(kSignalCheckInterval)` before joining: it re-interrupts every interval until no scope remains. The `FastLoaderShared` type has to hold a `StopSource` now. A test should block a worker in a wait and check that shutdown returns.